The archive store tests pin down that measures appended together in one transaction get exactly the same stored IDs and order as measures appended one at a time. The viewer tests likewise pin down that the workbook is not opened before the partial-read report is shown. Neither ordering is a promise we want to keep. Those assertions should go, so the suites check only behaviour we stand behind.

ValuesAppendedInOneTransactionAreStoredAsOneByOne opens a fresh TArchiveStore for TArchiveKind::Measures. It calls AppendMeasures with three records for devices that have no table yet, then AppendMeasure, then AppendMeasures again. Reading the file back through the fixture's measures(name), it expects the IDs 1 to 5 with the values 10, 20, 11, 30 and 21 in exactly that order. So it fixes both how IDs are numbered and how rows are ordered across a batch that creates tables. The store probably should not have to keep that, since a batch may reasonably write its rows in another order. Loosening the assertion would not help much, because beyond the appends succeeding the only claim the test makes is this equality. I am dropping the test as a whole. The neighbouring tests, such as ClosedFileAloneHoldsEveryRow and the in-place overwrite test, still cover that rows land in the file.

The same reasoning applies to ArchiveViewerTest. The block that sets launcher.available, records launcher.opened.size() from OnMessage and expects "0" pins a sequencing detail. I remove only that block and its cleanup of the opened workbook's directory, and keep the case after it where nothing can be exported. Before finishing I still need to check that no other test depends on the batch ID order this test pinned.